The benchmark's $BENCH_MEASURED_CALLS cap on measured calls only takes effect under valgrind. Outside valgrind every iteration's call is measured no matter what the variable says. The cap should apply whenever the variable is set, so a run measures a fixed, comparable number of calls however it is started.

In eachCall, the static cap reads BENCH_MEASURED_CALLS only when the variable is set and RUNNING_ON_VALGRIND is also true. Otherwise the cap is the largest qint64, so under a plain run every iteration counts as a measured call. Setting the variable outside valgrind therefore does nothing, which is surprising. It also means the two sides of a pair are not counted over the same calls unless callgrind is involved. The cap exists so both sides see the same cycling arguments, and that holds just as well without valgrind.

I'll drop the valgrind condition so the variable alone decides, and reword the comment so it no longer says "Under valgrind". When the variable is unset, the cap stays unlimited. I should check whether RUNNING_ON_VALGRIND is still used elsewhere in the file before removing its include. A test should confirm that a non-valgrind run with the variable set reports the capped number of measured calls.